The panels are moving from hand-built subwindows to a single table of controls, laid out each frame with plain Dear ImGui. The panels test still looks up spinners by label on the old right subwindow, so it no longer fits. We need a test that checks the table matches the settings: every labelled or choice setting gets exactly one control, and no control points at a key that is not a setting.

Today the test calls restoreStartup, walks settingsTable(viewer.set), and for each float row with a label finds a spinner on ui::master.right by that label. It commits "1e30" and "-1e30" and expects the value to clamp to hi and lo. Once the panels are drawn from a table of Control entries through layoutPanel, there is no findSpinner and no persistent spinner object to poke. Building a fake frame just to commit text would be fragile. What the table itself can guarantee is coverage, which is a cheaper check and a sharper one: a setting with a label but no control cannot be changed by hand, and one with two controls would have them fight over the value.

So I count controls by key across panelLayout().right and bottom. I skip empty keys and skip ROLLOUT and ROW, since those probably carry a key for grouping and do not edit anything. For each settings row, a label or a non-empty choices list means the count must be exactly 1; otherwise it must be 0. I then erase that key. Any key left over is a control naming no setting, and I report the first one. The limits check belongs with the layout code now, and the header comment should say so.